When a file can't be opened, the error only says "Can't open file <path>", with no reason. Users can't tell a missing file from a permissions problem or another I/O fault. The message should name the system's reason, e.g. "No such file or directory".

Today, when the XML reader fails to open a file, it logs "Can't open file " followed by the path, at position 0,0. The same text reaches the handler's entries and the error log, whose message reads "Error at 0, 0 while loading <path>: Can't open file <path>". The operating system's reason is dropped, so every open failure reads the same. I want to append the system error description after a colon. That keeps the existing prefix, so anyone matching on "Can't open file" still matches. The code kFileIoFailed and the 0,0 position should stay as they are. The reason probably has to be captured right after the failed open, before any other call can overwrite errno.

The tests that pin the exact text need updating: the reader's missing-file test, the network loader's file-problems test and the per-thread failure test. For a file that is never written, each should expect ": No such file or directory" at the end. I'll also check that the silent case, with no handler, still returns false and logs nothing.